When a chunk's read-only transaction ends, the export rolls back and then releases the session's advisory locks in the same round trip. If the role may not call the unlock function, the whole end is reported as a failure, even though the rollback went through and the chunk's work is undone. The export should carry on and keep the unlock failure to be told later. The unlock call should also not be at the mercy of the search path.

Right now endReadOnly passes kEndReadOnly, "ROLLBACK; SELECT pg_advisory_unlock_all()", to runCommand and returns whatever runCommand gives back. Any error in the SELECT therefore fails the end of the chunk, even when the ROLLBACK itself succeeded. A role that is denied execute on the unlock function is the obvious case. Also, the function is named without its schema, so a search path that puts another schema first could resolve a different function. I'll qualify it as pg_catalog.pg_advisory_unlock_all.

To tell "the rollback went through, only the unlock failed" apart from a real loss, I'll capture the DBFailure locally. I'll accept the end only when the failure has an SQLSTATE, the connection is still non-null with PQstatus CONNECTION_OK, and PQtransactionStatus is PQTRANS_IDLE. That state means the session is out of its transaction. In that case I store the failure in session.unlockFailure and return 0. In every other case the failure goes to `why` through fill, and the function returns -1 as before. Reporting it is left to the caller. The export I/O class probably needs a flag so it tells the failure only once, and DbSession needs the new field. A test should cover a role without execute on the unlock function: the chunks still succeed, and the unlock failure is reported once. It should also check that a lost connection during the end still fails.